The downfolding method modules (TAMRIN, Ostrane, SELVO, KESSARY) each hand-build the same Python class: a `run(self, problem, backend)` function with its qualname and annotations, a `name` keyword, and a subclass of `Method`. The copies drift easily and make each module noisy. The classes should be built in one shared place, so every method class has identical structure and only its name, keyword, run body and docstrings differ.

Today TAMRIN's module body wraps `run` with `pyglue::function` under the qualname "TAMRIN.run" and the arguments self, problem and backend. It sets `__annotations__` from the local `Backend` and `Result`, collects `name` = "tamrin" and `run` into `Members`, and assigns `pyglue::make_class(kModule, "TAMRIN", (Method,), ...)` to `m.attr("TAMRIN")`. The other method modules repeat this block word for word with their own strings. I'll give method_kit a `make_method_class` helper that takes the module object, module name, class name, keyword, the run callable, and the two docstrings. It builds the class and sets it on `m`, so each call site shrinks to one call.

Inside the helper I look up `Backend`, `Result` and `Method` as attributes of `m` instead of passing them in. This keeps the signature short, but it means each module has to bind those names on `m` before calling the helper; I need to confirm that for every module. The run callable goes in as a `std::function` over three `PyObject*`, so the header needs `<functional>`. A test should check, per class, that `__qualname__` of `run` is "<Class>.run", that the `name` attribute and the annotations are right, that the class subclasses `Method`, and that both docstrings are kept.